The transfer-progress tests are more verbose than they need to be. The estimate test declares a one-off named struct just to hold its table rows, then checks elapsed time, remaining time and the done count in three separate assertions. The percent test feeds its cases straight into the loop header and checks `started()` in three separate lines. The test suite is being tidied so each table reads as plain data and each related set of values is checked in one comparison. A failure should show every mismatched value together, with the phase and count still reported.

Today the estimate test declares a `Step` struct with phase, done, total, the clock, and the expected elapsed and remaining milliseconds. It loops over an array of those and makes three `EXPECT_EQ` calls per row. The elapsed and remaining checks carry the phase and done count as a message. The done check carries no message. The percent test builds its cases as an initializer list of `std::tuple` inside the range-for header. After that it checks `started()` with one `EXPECT_TRUE` and two `EXPECT_FALSE` calls. Nothing is wrong with the behaviour being tested. The struct is only scaffolding, and the split assertions scatter one fact about one row across several failure lines.

I'll make the rows a `std::tuple<const char*, int, int, qint64, qint64, qint64>` array. A short comment above it names the columns, since the field names go away. I'll unpack each row with a structured binding using the same names the struct had, so the loop body still reads clearly. The three checks become one comparison of `std::tuple(stamped.elapsedMs, stamped.remainingMs, stamped.done)` against the expected tuple. That single check keeps the `<< phase << ' ' << done` message, so done mismatches now get the same context as the others.

I considered keeping the struct and only merging the assertions. The struct then earns nothing the tuple doesn't give. Other tests in the suite are going the same way, with pairs, tuples and merged comparisons, so this file should match.

For the percent cases I'll move the table into a named `const std::tuple<int, int, int> cases[]`. Spelling the element type once lets every row be a bare brace list instead of relying on the first element's `std::tuple{...}` to set the type. The rows themselves stay as they are, including the case near two billion that guards against overflow. The three `started()` probes become one tuple of bools compared against `(true, false, false)`. That keeps the three conditions: a phase with zero done counts as started, an empty phase does not, and a zero total does not.

Care is needed on types. `std::tuple(...)` deduces its element types. The expected elapsedMs and remainingMs come out as `qint64` from the binding, and `done` as `int`, matching the stamped fields, so the equality compiles cleanly. No expected value changes. The tests should pin exactly what they pinned before, only with fuller failure output.